During mining, the command-line tool keeps the whole sequence database in memory while the lattice is being built. Peak memory is therefore roughly the transactions plus the lattice together. On large inputs this can run out of memory. The tool should free the transactions once they are mined, so the lattice can reuse that memory.

Right now Mine takes the database by const reference and passes it to seq::BuildDictionary. That builder only reads db, and the caller still owns it, so every transaction stays alive while the dictionary fills. The library now has an rvalue overload of BuildDictionary. It empties the database once mining finishes and before Finish builds the lattice. It also empties it if Build throws. So I change Mine to take a non-const SequenceDatabase& and move db into that overload in the unpartitioned branch. The comment on Mine will say that db is left empty.

The partitioned path keeps calling MinePartitioned(db, ...) as it does now. That branch does not release the transactions. The callers of Mine need a look. They must pass a mutable database and must not touch it after mining. Any use after mining, such as a customer count, has to be read before the call. I add <utility> for std::move. The existing exception translation stays as it is. A test should check that the database is empty after mining and that the results match the non-consuming path.